On the hardware selection page of the upgrade wizard, a translated instruction that is longer than the dialog is wide does not wrap, so part of it, often the last paragraph, is cut off. The whole instruction should stay readable within the dialog's width in every language, in both normal and recovery mode.

CSelectHardwareStep::CreatePanel sets m_hardwarePanel->m_instruction to either the normal text or the recovery text, fills the choices, and then calls Layout. The static text keeps its explicit line breaks, but nothing limits its width. A long translation therefore runs past the dialog edge. The fix is to call Wrap on the instruction once the label is set, with a width of the parent's client width minus a margin for the borders around it. I keep that margin as a named local constant of 20 pixels. Wrap has to run before Layout so the sizer sees the wrapped height. I could size the text through the sizer instead, but a wxStaticText does not reflow on its own, so an explicit Wrap is the simplest option. The HV9 options step needs the same treatment.

Wrap inserts its own newlines into the label. The existing tests compare GetLabel against the exact strings, so they need to compare both sides with line breaks replaced by spaces. The tests should still check that each mode shows its own wording, whatever the wrap points turn out to be.